The command-line runner publicly exposes itself as a reader view and offers a public settings accessor. Outside code can therefore treat the terminal as a view, or read its settings, though nothing is shown through the view. The runner's public face should be only running commands.

Runner currently inherits ops::ReaderView publicly while inheriting link::LinkObserver privately. It also has a public settings() accessor that returns m_settings. In a terminal the view overrides are empty stubs: setPanelText, setLamp and selectItem do nothing. So any caller that converts a Runner to a ReaderView gets an object that silently swallows what it is given. Making the inheritance private, like the observer's, means only the runner itself can hand itself to the operations as their view. Dropping settings() narrows the interface to construction and run().

Other code may still convert a Runner to a ReaderView from outside, or call settings(). I still need to check for both, and those places have to change. Inside Runner, passing *this as a ReaderView still works because the conversion is done from within the class. I'll expand the comment so it says output comes from results and events, not from the view calls. A build that succeeds is the main check, alongside the existing command tests.